Every record read and every per-record BLOB operation re-derives layout facts that only change when the field definitions change. Each conversion between stored and memory records walks the fields to find the leading run stored as held in memory. Every BLOB prefetch, flush or free scans all fields to find the BLOB ones. This repeated work sits on hot paths. These facts should be worked out once per definition change and reused, with no change in behaviour.

Today sameLayoutPrefix walks FieldDefs from the null bitmap's end. It counts leading fields whose MemoryOffset and RecordOffset both equal the running end and whose MemoryDataSize equals RecordDataSize. ConvertRecordToMemory calls it, and so does StoredAsInMemory. Separately, the disk BLOB manager's hasBlobFields, PrefetchBlobs, FlushBlobs and FreeStoredBlobs, plus the table data's FreeBlobs and ProcessRecordBlobs, each loop over every field testing IsBlob. None of these results can change unless the definitions do. The definitions change only through SetFieldDefs (after CalcRecordLayout) and LoadMetadata (after LoadFromStream), so I'll compute the facts there and store them: prefix field count, prefix byte length, and the list of BLOB field numbers. A lazy cache with a dirty flag is the alternative, but it adds state to const readers, and those two entry points already cover every change.

The BLOB list must stay in field order so that flush and free order is unchanged. It must also be cleared before it is refilled, because definitions can be replaced more than once. An empty table should give a zero-field prefix of the bitmap size and an empty list, and one with no BLOBs an empty list. Tests should cover records round-tripping through conversion, both before and after replacing definitions with a different layout, and StoredAsInMemory answering correctly after a metadata load. They should also check that BLOB operations reach exactly the BLOB fields.